Callers that run the registry query tool and get back its exit status, error output and standard output each have to work out for themselves whether the run failed. That leads to duplicated or uneven handling. We want one consistent way to turn such a run into either the requested value or a clear error that includes what the tool printed on its error stream.

The file already has parseRegOutput, which looks up a named value in reg's output and returns "registry value … not found" when it is absent. A regRun holds exitStatus (which can itself be an error), errorOutput and output. Interpreting it is a short sequence. If the process could not be run at all, its error wraps the trimmed stderr text. If the process exits non-zero, an "exit status N" error wraps the same text. Only on exit zero do I hand the output to parseRegOutput. Putting this in one function beside the parser keeps that logic in one place instead of spread across callers. It is also testable without launching a process.

Other headers are moving around at the same time, for example reg_run.h becoming reg_output.h and processor_registry.h arriving. The includes need to follow those moves. Tests should pin down three things. A launch failure carries the trimmed stderr. A non-zero exit reports its number. A zero exit whose output lacks the name still gives the not-found error.